Starting a second daemon on the same device folder silently unlinks the live control socket and rebinds it. The running daemon is then cut off from new clients. A live socket should be left alone and the second start should fail. A stale socket left by a dead daemon should still be replaced.

Today ControlServer::Start creates the listen socket and the stop eventfd, then unconditionally unlinks the path before binding. The unlink exists to clear a socket left by a daemon that died, but it cannot tell that case apart from a daemon that is still running. So a second instance steals the name, and the first one keeps listening on an inode nobody can reach. The cheapest reliable test is to connect to the path with a throwaway socket first. If the connect succeeds, someone is listening: I close both fds, set errno to EADDRINUSE and return false. If the connect fails, the file is stale and I unlink and bind as before. I prefer this to binding without the unlink, because bind would refuse a stale file too. There is a small race between the probe and the bind, which I accept. The probe's errno is overwritten on the live path.

The daemon's main must notice that the bridge is not serving and fail startup with an error naming the device folder, rather than announcing that it serves. Tests should pin two things. A second server on a live path fails with EADDRINUSE, the original still echoes, and the second device is never opened. A bound-but-unlistened socket file is replaced, and the new server accepts clients.